Each editor mode's facts are spread across the code today. Its handler and overlay sit in one table, help-page offering is repeated at the end of every mode's frame function, and range checks on mode numbers decide scrolling, block selection and layer drawing. Adding or reordering a mode means touching many places that can drift apart. I want each mode described in one place, with identical behaviour.

Today the main loop indexes a handler/overlay table by EditorMode. `arrowsScroll`, `layerMode` and `blockSelectionMode` encode mode properties as comparisons like `mode >= mapEditorMode && mode <= closetEditorMode`, and every frame function, including `blockInfoEditorFrame`, ends by calling `offerHelpPage` with its own mode constant. Those range checks silently depend on enum order. The per-mode `offerHelpPage` calls mean each editor includes help_pages.h just for that one call.

I'll build a single row-per-mode table that holds the mode, its F-key, handler, overlay, help page, an optional entry hook, and flags for arrow scrolling, block selection, layers drawn and status lines. The main loop then offers help once from the row, and the calls and includes leave each editor. This file drops both. The global initializers become default member initializers, so `= {}` resets still give the right defaults, such as -1 for selected stairs. Tests should check that each mode's flags match the old ranges and that help still opens in the block info editor.